The network connecter manager depends on the session factory type. That makes the network layer reach upward into the session layer, which is why the factory can't live with the channel protocol code. The connecter manager should need only the generic event handler interface. Mutex and fatal-error headers should move into the platform layer.

CAPIConnecterManager takes a CAPISessionFactory*, includes its header in the .cpp, and forward-declares it in the header. The only thing it does with m_pFactory is deliver the round events to it. So what it actually needs is something it can post events to, which CEventHandler already provides. I'll type the constructor parameter and m_pFactory as CEventHandler*, drop the include and the forward declaration, and add a comment saying the pointer is borrowed and is the session factory. The other option, an abstract factory interface in network, would add a type with no clear benefit. I still need to confirm that the .cpp body never calls any CAPISessionFactory-specific method.

The factory header moves to channelprotocol, so every user changes its include: the NS session factory, the test front, and the tests. The mutex and mutex guard headers move from event to platform, and FatalError moves from datastruct to platform, so those includes update everywhere. This change should be behaviour-neutral. Tests should keep showing that the factory still receives the connected and refused round events, and that everything builds with the new paths.